The virtual tag replies cleanly whatever rate the program has set on its serial line. A real UART would deliver garbage when the two ends disagree, so baud-switching and mismatch handling in the program cannot be exercised against the simulator. I want an opt-in strict mode, also reachable from the command line as --strict-baud, where a rate mismatch garbles the tag's replies.

Today the tag paces its replies by its own configured rate, `s.baud`, and never looks at what the program set. The two sides of the pseudo-terminal share one set of line settings, so I can read the program's rate from `master_fd_` with tcgetattr and cfgetospeed. When strict mode is on and both rates are known but differ, I replace the reply with random bytes from `s.random`. The length scales by program rate over tag rate, so a faster receiver sees more characters, with a floor of one byte. An unknown rate (0) leaves the reply alone, and so does a tag baud of 0, which means no pacing. I also log the mismatch. The option defaults to false so existing tests keep their behaviour.

The test fixture's `Open` needs a baud parameter. The test starts a tag at 19200 while the fixture opens at 57600, and checks that the version exchange fails. It then detaches the link, reopens at 19200 and waits about 300 ms so leftover garbage can drain. After that it expects the 128-byte "Pelarn v213" reply to come back intact.